The configuration window and the command-line tool each read a profile file, and each build the header written at the top of a saved profile, with their own copies of the same steps. Both are meant to obey the same limits: a regular file of at most 1 MiB, read without waiting on a FIFO or a device. Both are also meant to write the same header. With two copies, a fix or a format change made in one can be missed in the other. Loading and saving a profile in the window should behave exactly as the command-line tool does, with the window's messages unchanged.

Today `UnitSheet::openProfile` calls `files::ReadSmallFile` with `profile::kMaxBytes` as the limit, then passes the bytes and the path to `profile::Parse`. A read failure shows "无法读取 %1: %2" with `FileCauseText(read)`. A parse failure lists each `profile::Error` through `SheetText::profileError` and puts the first one in the status line. `saveProfile` fills a `profile::Header` by hand: the program as "qm571-config" plus `QM571_VERSION`, the UTC time in "yyyy-MM-dd HH:mm:ss 'UTC'" form, and the unit's hardware id. The CLI's dump and apply do much the same in their own code, and the CLI header also declares its own `ReadSmallFile` wrapper.

I'm moving reading-plus-parsing and header building into one shared profile-file module that both front ends call. It could be a load function that returns the entries, the errors, the underlying `files::Result` and a failure kind, plus a header builder that takes the program name, the time, the port and the hardware id. The window then keeps only its presentation. Unreadable and TooLarge map to the read-error dialog, still worded through `FileCauseText` on the carried result, and any other failure maps to the per-line error dialog. I want the caller to choose the wording, so the module should carry the `files::Result` rather than a finished message. That way each side keeps its own language.

There are edge cases. The parse-error path takes `lines.front()`, so the loader must never report a non-ok result that is neither a read failure nor carries at least one error; I need to check that. The window has no port, so it passes an empty one. The shared header builder must probably add the version itself, because I now pass only "qm571-config". I should confirm it does, and that the time format stays the same. The `files/files.h` include here may no longer be needed, but the save path still writes through the checked writer, so that needs a look.

On the CLI side, `CmdDump` is split into smaller helpers. The CLI `LoadProfile` is rebuilt on the shared loader, and its `ReadSmallFile` wrapper goes away. Tests should cover these cases. An oversized file gives TooLarge and a FIFO or device gives Unreadable, both without blocking. A malformed profile yields errors that carry line numbers. A good one yields the expected entries. The header text matches "qm571-config <version>" and the UTC format exactly, with no port line when the port is empty.